When the overlay is shown permanently with a double click, it still disappears by itself. Two things cause this. A hide timer armed by an earlier hover keeps running and hides the overlay when it fires. Hovering over the strip after the double click arms a fresh timer that does the same. A permanently shown overlay should stay up until the user double-clicks again. Hover-driven showing and timed hiding should work as before once the overlay is dismissed.

Right now, when the overlay is hidden, `toggleControlViewVisibilityPermanent` only shows the view, raises it, centres it and sets `mControlViewIsShown`. It does nothing about a hide timer that is already running. `showControlView` also has no way to tell a hover-shown overlay from a pinned one, so it keeps going as usual. The timer built in `addControlViewRemoveTimer` is connected straight to `hideControlView`, which drops the overlay whatever state it is in. The view only tracks whether the overlay is visible, not why it is visible, and that is the root of the problem.

I'll add a `mControlViewShownPermanently` flag. The double click sets it and calls `stopControlViewRemoveTimer` before showing the overlay. `showControlView` returns early while the flag is set. `hideControlView` clears the flag, so every hide path ends pinning. The toggle-off branch now calls `hideControlView` instead of hiding the view by hand, which keeps that reset in one place. Stopping the timer alone is not enough: a timer that has already fired can leave a timeout queued. So the timer goes to a small `controlViewRemoveTimerFired` slot that checks the flag before hiding. Guarding inside `hideControlView` itself would break the explicit toggle-off, which is why the check lives in the slot. The header comment, the member, the slot declaration and a `controlViewIsShownPermanently` accessor need updating too.

Tests should pin these down. Hover still arms a single-shot timer with `kControlViewHideDelayMs` as its interval, and moving in the strip replaces it with a new one. After a double click, no active hide timer remains, and hovering starts none. Forcing an old timer due leaves the overlay shown. A second double click hides it and clears the permanent state.